The wide-tree folder search test builds each fixture path by chaining string concatenations with std::to_string. It is hard to read and differs from the formatting style used elsewhere in the project. The path should be built with the project's printf-style text formatting instead, with the same folders and files as now.

In AWideTreeIsWalkedWithOneOpenFolderPerLevel, the loop creates 300 sibling folders, each holding one photo. Each path is currently glued together from "f", std::to_string(i), "/p", another std::to_string(i) and ".jpg". That works, but the expression is noisy and makes the "fN/pN.jpg" shape hard to see. The project probably has a Format helper in platform/Text.h that takes a printf-style pattern. Using it with "f%d/p%d.jpg" and i passed twice states the intended layout directly.

The test file has to include platform/Text.h. I should check that Format returns something that root's operator/ accepts, most likely std::string as in the chain variable. The generated names have to match what the old concatenation produced exactly, so the folder count and the search results the test asserts stay unchanged. The deep chain setup uses plain string appends and can stay as it is. No new test is needed; the existing assertions already cover this behaviour.